The BlueZ backend tests each launch a dbus-daemon of their own from inside the test process. That ties the tests to finding dbus-daemon on PATH and to writing a temp config, and it makes the process manage the daemon's lifetime. The bus should be started outside the test process, with the test run through tests/support/private-bus.sh, and the test should only use the bus it is given.

Today PrivateBus looks up dbus-daemon with QStandardPaths, writes a permissive session busconfig into a QTemporaryDir, and starts the daemon through QProcess with --print-address and --nofork. It sets PR_SET_PDEATHSIG so the daemon is killed when the test dies, reads the first printed line as the address, and kills the daemon in the destructor. That is a lot of process plumbing in the test support code, and the Linux-only prctl is just one part of it. I want a wrapper script that ctest runs the BlueZ tests through to own the daemon. The script hands the address over in TPS_TEST_BUS_ADDRESS.

PrivateBus then shrinks to reading that variable. The destructor, QProcess, QTemporaryDir, BusConfig and the extra includes all go. Address() and Error() keep their meaning: when the variable is unset or empty, Error() tells the user to run through the script. The script itself and the ctest registration still have to be written. A test should check that the error text appears when the variable is missing.